The helper that checks a malformed image file is refused cleanly lives privately inside one test file, so other test files can't reuse it. I want it shared next to the other common DDS test helpers. That way every reader test checks refusals the same way: error text named, no stale output left behind.

Today the refusal check sits in an anonymous namespace in one test file. It seeds an ImageData with a stale width of 99, calls ReadImageFile, and expects false. It also expects the error to contain the given words and the image to come back with width 0 and no surfaces. The shared helper header already holds ReadGood and the DDS header offset constants. The refusal check is the natural counterpart to ReadGood, so I'm moving it there instead of duplicating it in each test that needs it.

Because the header is included by several files, the function has to be inline to avoid multiple-definition link errors. Names need the backend:: qualification, since the header probably doesn't carry the using-declarations the old file relied on. The original local copy must be deleted so the unqualified calls resolve to the shared one without ambiguity. I should also check that the header pulls in string and gtest.